Today the common-controls library is initialised unconditionally at startup, even when no dialog, message box or plug-in settings window ever opens. It should load only when something that needs the version-6 controls is about to appear. That includes a plug-in's own configuration dialog, which must still render properly.

At present RunOrv calls InitCommonControls before anything else, because the manifest asks for version 6 of the common controls and older systems serve it only once the library is loaded. That eager call is going away, so each place that puts up controls has to ask for the library itself. The info dialog and ShowMessageBox get that call. In DoCommand, the plug-in settings branch looks up a path in PluginFiles and passes it to ShowPluginConfig. The plug-in's dialog may use common controls too, so it needs the same guarantee right before it opens.

I restructure the branch to return early when the path is null. Then I call LoadCommonControls and afterwards ShowPluginConfig. That avoids loading the library for a missing entry. I assume LoadCommonControls is idempotent and cheap on repeat calls, and its implementation needs a check. A test should pin down that choosing a settings entry loads the controls before the plug-in's config runs, and that a null path does neither.